The content generator doesn't produce the robot editor's textures. The editor expects four mode buttons, each with a resting and a chosen state. It also expects a plain white tile and two timeline bar pieces. Right now these files are missing from the generated content, so the robot editor can't draw its controls.

We need the generator to write all of them at the sizes the editor uses. Each mode button should show its own icon, and a chosen button should be clearly distinct from a resting one, so users can tell at a glance which mode is active.

The content picture test has a table, kExpected, that lists every picture the generator must write. Each entry gives a path, a width, a height and an outline kind, and the parameterised ContentPictureTest checks each one. It covers the font, the edit window frame pieces, the toy pictures and others. It has nothing under Textures/Editor beyond EditWindowFrameStuff.png, because the generator's content list doesn't produce the robot editor's pictures yet.

On the generator side, I'm adding a RobotEditorPictures unit to the content list. A loop over i from 1 to 8 turns i into button1a through button4b: the mode is (i+1)/2 and odd i is the "a" state. It passes i as the parameter to MakeRobotEditorButtonPicture. The same unit also supplies white.png through MakeWhitePicture and timeline_bar1/2.png through MakeTimelinePicture with parameters 1 and 2.

In this test file, the first job is registering the eleven new outputs in kExpected, so the existing per-picture checks cover them. The buttons are 40 by 40 with kSoftShape. The white tile is 8 by 8 with kTile, since it should fill its square edge to edge. timeline_bar1 is 128 by 32 and timeline_bar2 is 8 by 32, both kSoftShape. The sizes must match what the generator writes exactly, or the parameterised test fails.

Size and outline checks alone wouldn't catch the buttons' real failure mode. That would be all eight coming out identical, or the chosen state looking like the resting one. So I'm adding one more test, RobotEditorButtonsDifferByModeAndByChoice. It first asserts sExitCode is 0, then loads each pair with LoadWithDevIL. It compares them by mean absolute difference over the raw pixel bytes. Since every button is 40 by 40, the buffers are the same length and a straight elementwise walk works.

I set two thresholds. The resting and chosen versions of a mode must differ by more than 30 on average, because "stands out at a glance" needs a large change, such as a fill or colour swap. Each resting button must differ from every later mode's resting button by more than 3. Icons share a background and differ only in a small glyph, so that bound stays low. Comparing only upward (other > mode) covers each pair once.

ASSERT on mLoaded stops the test before it indexes empty buffers. SCOPED_TRACE and the "same icon as button" message name which pair failed.